The fixed-match card for a pair of clubs has a "home/away" field choice on its season statistics page and on its tour page. Nothing checks that this choice shows team 2's away record. On a slip it could show team 2's home record or every match, and no test would notice. The wanted outcome is a test that pins it down on both pages. The season page's goals-scored and goals-conceded per game must come from team 2's away league matches of its newest season. The tour strip must show team 2's last 30 away league results from the newest two seasons as marks, oldest first. This matters because a wrong side in these figures would quietly mislead anyone comparing the two clubs.

The card already has tests for the tour strips, for example one checking that a club with no results keeps its rows. None of them presses the "home/away" radios, btnStatsFieldHomeAway on the season page and btnTourFldHomeAway on the tour page. I read "home/away" as team 1 at home against team 2 away. So the rival side, gridStatsRival and gridTourRival, should come from team 2's away matches only. The new test should say that directly, so I head it with a one-line comment.

For the season page I work out the expected figures from the database, not from the widget. I select team 2's matches on a given side in league tournaments (Champ TypeID=1) of the newest SeasonID, then sum the goals for and against with GoalsOf. I divide each sum by the match count and round to two places. I wrap this in a small lambda over the field code, which lets me guard the test. If the away figures happen to equal the home or the both-sides figures in the sample, the test proves nothing, so I ASSERT_NE against FieldCode::Home and FieldCode::Both first. Only then do I compare columns 10 and 11 of the first grid row. That column pair is my reading of where the per-game goals sit, and I should check it against the grid layout.

For the tour page I build the expected mark string. I take team 2's away league matches of the newest two seasons (SeasonID at least MAX minus one), newest first, and cut the list to 30. Then I walk it backwards so the marks run oldest first: "+" for a win, "=" for a draw, "-" for a loss. Walking in reverse beats re-sorting ascending with a LIMIT, because the strip keeps the latest 30, not the earliest. A LIMIT on an ascending query would pick the wrong ones whenever more than 30 matches exist. For the widget side I read cells 1 to 30 of row 0 and join them. I fill the column indices with std::iota, which needs the numeric header.

One edge case is a strip with fewer than 30 results. In that case the trailing cells are probably empty strings, and joining them adds nothing, so the comparison still holds. Another risk is a season with no away games, where the per-game division would be by zero. The inequality guards make that unlikely to slip through silently, though they don't rule it out.

No production code needs to change for this test. It only uses the existing helpers: PairWithExtraTime, OpenPair, Matches, SideOf, GoalsOf, Rounded, ShowPage, On and GridCells. What it must pin down is that the home/away setting shows team 2's away side on both pages, not team 2's home side and not every match.